Every raw-format test that checks kit frames repeats the same setup. It wraps the written bytes, probes them with validFor, compares the reported width and height, and then decodes through the same wrapper. Fold this probe-then-decode step into one shared check so each format test states only the expected dimensions, and the steps cannot drift apart between formats.

Right now the SRW kit-frame test builds a cBufWrapperIO over the written file and fills a cPictBase::sPictInfo through cPictSRW::validFor. It then asserts the info's width and height against the case, and passes the same io to decodeSeeingFrame. The ARW, MRW, ORF, IIQ, RAF and 3FR tests copy this sequence almost line for line. The 3FR test even mixes in a separate decodes helper. I want one helper, probesAndDecodes, that takes the decoder, the byte vector, the expected width and height, and the SeenFrame. It does the probe and the decode together, so the tests read as intent and not as plumbing.

For SRW the expected size is simply c.w and c.h. The formats with margins, ORF, IIQ and RAF, compute the width and height locally. Later checks there compare d.width() with info.width, so those checks switch to the local values. 3FR probably wants a form that builds its own decoder from a template argument.

The helper must still fail the test when validFor rejects the file or reports the wrong dimensions. It must also decode from the same bytes and hand back the seen frame so the existing sample and multiplier checks keep working.